When the window that owns a folder-picker dialog is closed while the dialog is still open, the dialog can stay up over a window that is gone. Closing the owner should dismiss the dialog as a cancel. Minimising the owner should leave the dialog open, because the user has not abandoned the choice.

Today FolderTreeDialog wires its button box so that accepted goes to accept and rejected goes to reject. Nothing in the dialog reacts to the owner going away. If the owner window is closed while the dialog runs, the dialog has nothing tying its lifetime to the owner's visibility, so it can linger with no owner. I want the dialog to watch its owner and cancel itself when the owner is hidden. Hooking into the owner's close logic would spread dialog knowledge into every owner class, so instead I install an event filter on the owner in the constructor, only when owner is non-null, and override eventFilter, which also needs a declaration in the header.

The subtle case is minimising. It also hides the window, but Qt marks that Hide event as spontaneous because it comes from the window system. A programmatic close or hide is not spontaneous. So I reject only when the watched object is parent(), the event is QEvent::Hide, and it is not spontaneous. I still pass the event on to QDialog::eventFilter so nothing is swallowed. Tests should check that hiding or closing the owner rejects the dialog, and that a spontaneous hide leaves it open.